The journal builds its lookup key for an object's attribute (the object's tag shifted into the high 32 bits, the attribute index in the low bits) by hand in two places: where a value is journalled and where we ask whether a change would be journalled. If the two ever drift apart, roll-back silently goes wrong. The key should be built in one place so both callers always agree.

Right now journalValue and journalsValue each spell out the same expression: the object's tag widened to 64 bits and shifted left by 32, OR'd with the attribute index cast to 32 bits unsigned. journalValue uses it with try_emplace on s.journalled, and journalsValue uses it with find. These two functions have to agree exactly, because journalsValue predicts what journalValue would do. A one-sided edit, such as changing the cast or the shift in only one place, would make the prediction wrong with no compile error. I'll pull the expression into a small inline helper that takes the object and the index, and have both functions call it. I'm not changing the encoding, so existing entries and behaviour stay the same.

The cast to std::uint32_t still needs to happen before the OR. Otherwise a negative index would sign-extend and clobber the tag bits, so I keep it inside the helper. I should probably grep for any other place that builds the same key, for example code that erases journalled entries on markpoint release or roll-back, and switch it to the helper too. A test should check that after journalValue on an attribute, journalsValue reports false for it within the same epoch, and true again after a new markpoint.